The file list's Folder column shows folder text exactly as the dropped path spelled it. A dropped "dir/" or a path with "//" or "." steps shows up as "dir/" or "a//./b", which looks messy and inconsistent. Folders should show in one tidy form, without changing where any path leads.

Today the model fills the Folder field straight from ExtractFileDir(path), so whatever the drop handed in passes through: doubled separators, "." steps, a trailing "/". I want a small text-only cleaner next to the other path helpers. It collapses runs of "/", skips "." steps, and drops the trailing "/" everywhere except the root. The result keeps ".." steps and never resolves them, because a symlink before a ".." decides where it lands. That is also why I am not using a canonicalising filesystem call, which would touch the disk and follow links. Bytes pass through untouched, since names need not be valid UTF-8.

The edge cases are the cleaned-away remainder. An absolute path with nothing left becomes "/". A non-empty relative one becomes ".". An empty string stays empty. The model's new shared entry builder applies the cleaner for both Append and AppendRows. The test should pin down: trailing slash, doubled slash, "." removal, ".." kept, "//", "/", "./", a relative path, the empty string, and high bytes.